Some VST3 hosts set each program pick on the controller and also send it in a block's input queue. If a block arrives late, an older pick's echo lands after a newer pick has already taken effect, and the plugin switches back to the older program. The newer pick should stay.

Right now QueuedProgram::parameterValueChanged turns any program value it gets from a block's input queue into a program index. It scales the clamped value by steps + 1 and limits the result to 0..steps. Then it always calls options.pickedInQueue. It cannot tell a real pick apart from the late echo of one the host already set through setNormalized. So when Full Band then Echo Lead are handed to the controller, and Full Band later shows up in a block, the plugin goes back to Full Band.

I don't want to drop every queued value that differs from the current program, because genuine queued picks have to keep working. So the program parameter should record the picks the host set on it, in order. Before handing the program on, I ask programParameter->isStaleEcho. That check has to be lock-free because it runs as a block starts. Each stale echo should be recognised only once, so a later real pick of the same program still goes through. An echo of the newest pick should clear the older records. The test needs to show that the late Full Band echo leaves Echo Lead current, and that everyone still holds Echo Lead after its own echo arrives.